The editor keeps its own copy of the mouse state. Every frame, SceneEdit converts the game system's MouseState into a separate Pointer record, field by field. The tools, the tool overlay and the pan code then read that copy through their own lowercase accessors and their own PointerLeft, PointerRight and PointerMiddle names. Two types hold the same data, and the copy function has to be kept in step with any new field. The editor should read the same mouse record the game uses, with the same button names, and behave exactly as it does today.

Today EditSession's pickedPoint, applyTool and pan take a Pointer. The tools and SceneEdit take one as well. SceneEdit::TakePointer builds it each frame by copying cursor, previousCursor, pressPosition, down, previousDown and the wheel out of TheGameSystem->mouseState. The Pointer type offers pressed, held and motion, and indexes buttons by Pointer* names. MouseState already offers Pressed, Released and Held, and has its own MouseLeft, MouseRight and MouseMiddle. The Pointer is a second shape of the same data, and that is the whole reason for the translation step.

My plan is to use MouseState everywhere the editor used Pointer. SceneEdit then takes a plain copy of TheGameSystem->mouseState. A copy is still needed, not a reference: a box opened by a command polls the input again, and this frame's tools must still see this frame's edges. I'll put a comment next to the copy saying so. For MouseState to be reachable from editor and tool code without pulling in the whole input header, it moves into its own header, game/MouseState.h, which the input header includes. The MouseButton enum goes there too. The View header include changes from render/View.h to stage/View.h in the files that use it. I have to check that ViewMapping still lives somewhere the input code can reach once it leaves the input header.

In applyTool, the logic stays the same apart from the names. A press that starts over the tool bar sets pressSeen_ false, and while it is false the copied `seen` state has down and previousDown cleared for that button. Releasing the button resets pressSeen_. The action opens on a Pressed of left or right and closes once neither button is Held. The preview state gets down and previousDown zeroed when the cursor is over the bar. Assigning `seen.down[i] = seen.previousDown[i] = false` works on MouseState's plain arrays, since the code indexes them with std::size_t. Zeroing with `= {}` on raw C arrays will not compile, so that assignment to toolPointer_ needs a look, as do toolPointer_'s own declared type and any EditSession tests that build Pointer values.

The tests should confirm the behaviour is unchanged. A left press that starts on the tool bar and drags onto the stage must neither move nor delete anything, and must open no undo action. Middle-drag panning must shift the camera by motion times zoom. A right-drag selection rectangle must still use pressPosition[MouseRight].